The probe's success line says "relayed N bytes", but N probably reflects whatever the packet holds after the echo rounds, not the packet that actually went through the relay. The report should give the relayed packet's size, and the probe's OK/FAIL behaviour should be covered by a test.

Right now main checks the relayed packet: the payload must sit intact after kProxyHeaderSize. Then it runs kEchoRounds timing rounds, and only afterwards formats the summary, calling packet.Length() inside the printf. The echo loop body still needs a look, but it probably reuses packet for each round trip. If so, by the time the line prints, the length belongs to the last echo exchange rather than to the relay check the message describes. The simplest fix is to save the length in a local, relayed, right after the memcmp check passes, and print that. Giving the echo loop its own buffer would also work, but it touches more of the timing code just to fix a reported number.

For coverage, I'm adding an integration test that runs the probe binary against the live relay. It expects exit status 0 and a line beginning "natbridge-probe 127.0.0.1:<port>: registered " and containing " OK\n". It then stops the daemon, runs the probe again, and expects exit status 1 with " FAIL\n" in the output. Checking the exit status through WIFEXITED and WEXITSTATUS needs sys/wait.h in the test file.